Parsing text goes through a custom text stream that carries both ends of the input. I want the parser to read from rapidjson's standard string stream. Number reading should stay fast and correct and never read past the NUL that ends the text, including for long integers near the 64-bit limits.

Right now ParseText wraps the input in JsonTextStream with a start and an end, and it builds JsonValueBuilder with no arguments. The number reader uses an end pointer to decide when it may load eight digits as one word. A plain rapidjson::StringStream carries no end, so I hand the NUL position to the builder through a new constructor argument and expose it with TextEnd(). The number hook, probably reached through the new number-hook header, can then read it. I still need to check whether anything else includes the text-stream header.

The integer loop changes from eight-byte words to one digit at a time, taking at most kDigitsBelowTheStops, which is 17. The NUL is not a digit, so the loop stops on its own there. Seventeen digits stay below both stops, so nothing overflows before the stop checks run. Tests should cover a number that ends right at the NUL, integers of 17 and more digits around 2^63 and 2^64 with either sign, and an empty document, which still counts as success.